The "check card" button in the main window does nothing today. Pressing it should check the electronic-copy folder typed in the edit box. If that folder does not exist, the user should be told. If it is not a VORLAN card folder, the user should get a chance to pick the folder by hand before being told it is the wrong one. The check should then run with a progress window, and the user should be able to stop it. Only one check may run at a time. Without this, operators cannot verify their electronic-copy media from the main menu.

Right now Button1Click is an empty handler, so the button has no effect. The check itself lives in the card-check worker, a thread that frees itself on terminate and reports back through an end callback. It shows progress and closes the progress window through Synchronize. The TrwaSpr and WybierzFolder forms are now created at startup. What is missing is the glue in the main menu.

The handler first normalises the edit text with DodajUkosnik and writes it back. If the directory does not exist, it shows the existing "Niewłaściwy folder" message. Otherwise it strips the trailing separator and asks CzyKatalogKarty whether the last folder name looks like a card folder. If it does not, I open the folder picker at that path, or at the root separator when the path is empty. I continue only if WybranoFolder is 1, and then test the picked folder the same way. That choice applies to this one check only and is not written back to the edit box. If the folder still fails, the user gets the message naming the folder along with an example card path.

For concurrency I keep a BiezacyWatekKarty reference on the form. If it is non-null, a previous check (possibly one being stopped) is still finishing, so the handler returns early. The worker starts in its constructor. I disable Button1 right after creating it and re-enable it in WatekSprawdzaniaZakonczony, which also clears the reference. The end event goes through the GUI thread, so it should not run before this handler reaches the progress window's modal loop. After ShowModal returns, the worker may already have ended and freed itself, so I call Terminate only if the reference is still set. That turns closing the window into "stop the check". I would rather use a cooperative Terminate and a self-freeing thread than wait on the thread inside the handler, because its folder listings are synchronised onto the GUI thread and waiting there would probably deadlock.

The header needs the new member and the callback declaration, plus the thread include. A test should cover several cases: a missing folder gives the first message; a non-card folder opens the picker, and cancelling it does nothing; a valid folder runs the check and leaves the button enabled afterwards; and pressing the button again while a stopped check is still winding down starts nothing.